Today kolboard can only show a level's bare board on the match screen, with no modes, no time limit and no panels. I want to play a single level the way the adventure does: on the adventure screen with its panels, tutorials, and the solved and lost popups, and with the time limit or zen play chosen from the command line. That lets a level designer try a level in the real adventure setting without playing through the game. It must never touch the player's saved progress. A minigame board makes no sense in this mode, so it should be refused before any window opens.

Right now main parses the arguments and reads the level through ReadBoardLevel before the display starts, so a bad file opens no window. It then starts the engine services and calls RunBoard. RunBoard works out the seed itself, from args.seed or else the clock. It builds a PlayingBoard, hands it to a BoardGameFactory, runs kol::GameEngine::RunGame, and treats a zero result with no game made as a handover to a copy that is already running. That path only knows about the board. It has nowhere to put an adventure screen, a GameState for progress, or zen and time-limit settings.

The command line already has the new shape. BoardArguments gains adventure, zen and timeLimit, and the parser refuses combinations that do not fit, such as zen or a time limit without adventure, or both together. The adventure side has an AdventureGameFactory that takes a GameState progress and an AdventureLevelNames with the level name and seed. There is also a MakeAdventureProgress that builds the progress from the level, the zen and time-limit choice, and the seed. What is left is to wire these into this file.

I will keep the two modes as sibling functions and not push adventure logic into RunBoard. The handover check after RunGame is the same for both factories, and both expose HasMadeGame. So I will pull it into a small template, RunEngine, over the factory type. A virtual base class is not needed, since kol::GameFactory probably does not declare HasMadeGame. RunBoard keeps its PlayingBoard construction and its kol::Exception catch. RunAdventure mirrors it: it builds the progress inside a try block, reports an error and returns kUnplayable, then runs its factory with the level path and seed.

The seed is now chosen once in main and passed into both runners. The adventure needs it too, both for MakeAdventureProgress and for the names the log prints. Picking it in two places would risk two clock reads that disagree. In adventure mode the seed only picks the symbols and seeds the engine's generator, which the screen's effects share. The usage text already says the dropped symbols may differ from run to run, so I should not promise more than that.

The level reading moves into ReadLevel, which returns a null pointer once it has reported an error, and main returns kUnplayable on null. That is also the right place for the new refusal. If adventure is set and level->IsMinigame() is true, I report that the minigame's board is no adventure level and that it should be played without --adventure. Doing this before the display starts keeps the promise that a bad invocation opens no window. Everything after the read stays in the same order: starting the display driver with its exit code 2 on failure, StartEngineServices(false, false), the runtime shutdown, and stopping the driver.

The parser tests already cover the argument combinations. What remains worth pinning down is mostly beyond a unit test here. A minigame file with --adventure should fail with kUnplayable and print the message without opening a window. Both modes should still report the handover when the game is already running. An exception thrown while building the progress should come back as kUnplayable and not escape main. I should also check by hand that an adventure run leaves the user folder's progress unchanged, since the usage text promises that.